A search term made only of combining marks, such as a lone acute accent, folds to nothing under folded-text comparison. It then behaves wrongly: it either matches every text or matches text where the mark has already composed into a letter like é. Such a term should instead be compared as typed, with both sides composed, so it is found only where the mark still stands uncomposed. Other terms in the same query should keep matching in folded form.

Today a FoldedText TermMatcher compares every term by LIKE on both sides' folded text. A term made only of combining marks folds to an empty key, so the matcher has nothing meaningful to look for. A bare acute then behaves as if it were empty, or it catches "résumé" because é folds to e plus a dropped mark. The tool-filter path in MessageKinds builds its own folded LIKE pattern and has the same flaw. I want to move that path onto a TermMatcher so it gets the fix for free. I could special-case each caller, but one rule inside the matcher is simpler: such a term is flagged as compared as typed and listed separately, and it is searched for in the composed text. Every other term keeps its matching on the folded text, through the Aho-Corasick scan or, for a term of wildcards alone, a test on every text.

The tests should show that "q" followed by an acute keeps its mark while "é", composed or decomposed, does not. Mark order matters, since acute-then-diaeresis is not diaeresis-then-acute. The tests should also cover a mixed matcher: a typed term and a folded wildcard term "Q%" in one matcher must each match in their own form, both through all_in across several texts and through any_in. The reference model in the search test probably needs the same rule.